When a command line names a program without quotes and the path contains spaces, we pick the first blank-ended prefix that names an existing program. For "D:\My Browser\browser.exe", a file at "D:\My.exe" is run instead of the browser, and anyone can put such a file at the root of a data drive. The longest matching prefix should win. Separately, expanding environment variables into a buffer that the result only just fits can return text that is cut short or has no terminator. An expansion must either arrive whole or fail.

FindUnquotedProgram walks the text up to UnquotedLimit. At each blank, and at the limit, it copies the prefix into candidate and asks LocateProgram whether that prefix names a program. It returns the first hit. That is the same shortest-first rule CreateProcess uses for an unquoted name, so "D:\My.exe" wins over "D:\My Browser\browser.exe" whenever it exists. If nothing is found, it falls back to the first prefix ending in ".exe", and then to the first word. I'll keep the loop but stop returning on the first hit. Instead I record each located prefix in a variable, so the last one, which is the longest, stands. I only track firstExe for prefixes that were not located. After the loop, one TakeProgram call uses the longest hit, else firstExe, else the first word. The fallbacks behave as before.

There is a cost. LocateProgram now runs on every blank-ended prefix rather than stopping early. There is also an edge case: a prefix that reaches into the arguments would be taken if a file by that name really existed. That seems far less likely than a short decoy at a drive root, and it is the behaviour the comment should explain. For the test, I'd copy a known program to both the full spaced path and the shorter decoy path, run the unquoted command, and check that the one at the full path is the one that starts. The launch fixtures probably need a helper that sets up and removes such a pair.

In ExpandWhole, the code passes the caller's buffer straight to ExpandEnvironmentStringsA and treats a returned count no larger than destSize as success. The ANSI form can need a byte more than it reports. So a text that just fits can pass that check while being cut short or left unterminated. Comparing needed against destSize minus one would only move the guess around. Instead I expand into a heap scratch buffer of 32768 bytes, the most any expansion can produce. I allocate room + 1 bytes zeroed, so a terminator is always present. I accept the result only if needed is non-zero and at most room, and then copy it with CopyWhole, which fails unless the whole text fits. An allocation failure also returns 0. The shown CopyWhole takes a length, so I need to check which form a three-argument call resolves to. I also need to check whether the caller's buffer is still emptied on every failure path, since the old code cleared dest[0] itself.

The registry reader has its own ExpandWhole with the same flaw and should get the same treatment. A test should expand a value whose result exactly fills the buffer, and one that overflows by a single byte, and check that the first comes back whole and the second fails.